The fast drawing path reuses the last frame's background only while the view stands still. As soon as the camera moves, the background is copied afresh out of the large map, which is the expensive case during ordinary play. A moving view should instead reuse the previous frame's background, shifted, including when the view shows black past a map edge and when a building straddles that edge. Every frame and decision must still match the plain paths. The tests should prove that this scrolling reuse actually happens, so a silent fallback to full repainting is caught.

The comparison tests in this file play scripted levels twice, fast and plain, and compare a trace of frame and state hashes. The Play result already records whether the camera went off each side of the map, how many passes were still, and how many frames went to the display in part. Hash equality shows the fast path is correct. It does not show that a given fast path ran at all. If the new shifting of the background in Screen::paintBackground quietly fell back to a full repaint on every moving pass, every existing expectation would still hold. So the tests need a coverage signal for scrolling alongside the correctness signal.

I want to read Screen's own count of passes painted by shifting the background, through Screen::passesScrolled(). I'll snapshot it before the pass loop and compare after each pass. If it changed, the pass counts as scrolled, and I reset the snapshot. This counts passes, not individual shifts, which suits catch-up passes in the fps-driven cases. I'd rather observe the real counter than force the path in the test, because forcing it would not show that ordinary play reaches it.

The edges are where shifting is most likely to go wrong. Past the map there is black rather than map pixels. The buildings are now painted into the map itself where the formats allow row-by-row copying, and only their parts past the map's edges are painted separately. One building stands across the left edge, at x −10 to 90 and y 100 to 200 in map terms, per the test comment. That case needs explicit coverage. For each pass I compute the four off-edge flags once and reuse them for the existing results. I count scrolled passes where any flag holds. I also set a flag when the view is off the left edge and its rectangle, 1080 wide and 720 high, overlaps that building's rectangle. The overlap test is strict on every side: the view's right edge beyond −10, its top above 200, its bottom below 100.

For the main fast-paths test I expect more than 400 scrolled passes and more than 50 of them past an edge, and I expect the straddling building to come into view. These are lower bounds chosen to sit safely under what the scripted tour should produce. Exact counts would break on any harmless change to the script or the camera.

In the sixty-frames-a-second test, each case gets a minimum number of scrolled frames: 600 for the tour and 500 for the standoff. "Standing ground" mostly keeps the view still, so I give it −1. The check still runs there but demands nothing. That keeps the loop uniform rather than special-casing one entry. The existing expectation that still frames go out in part stays as it is.

Alongside the test change, Level1 has to register its buildings with the map view instead of painting them each pass. The HUD now leaves its number text empty on passes that are not painted, and I still need to check that this does not alter the traced hashes. The tests should pin down three things together: identical traces, the scrolled count above its floor, and an edge-straddling view actually occurring. That ties correctness to coverage of exactly the cases the shifting logic makes risky.